Exporting labels is slow and can miss labels. It first lists the matches and then reopens each label one by one, and a label deleted in between is silently skipped. Export should read every matching label whole, in the requested order, in a single pass. Separately, there is no way to check a label file for damage, and users want a `check` command that reports each fault it finds.

Today the export command calls `search.FindMatching` to get a list of `CLabelSummary`. It then calls `ReadLabel(summary.Key, handle, false)` for each entry and skips any that fail, so there is one file access per label plus the list pass, and labels deleted in between drop out silently. `Retrieve` also deals in handles and locks, which export has no use for. So I'm declaring `RetrieveLabels` on `CLabelFile`. It fills a vector of key and `LabelRecord` pairs from a single extended walk with whole records, takes no locks, and still applies the status filter when the criteria carry text. It returns 0, or 1 with `labels` empty. An empty file ends at `EndOfFile` and should come back as success with no labels. A single match is listed like any other rather than opened.

I'm also declaring `CheckFile(std::vector<std::string>&)`. It covers storage integrity, each label's stored layout and keys, and counts compared with the labels themselves. It returns 0 when the check ran and 1 only when it couldn't run. The faults go into `problems`, so the new `check` command can print them and exit non-zero. Tests should cover export order and filtering, an empty file, and both a sound file and a damaged one for `check`.